The message for a missing camera index comes out in two forms today. edit_camera_options says "the scene has 2)" and never names the cameras, while the scene-file check says "2 cameras" or "1 camera". Both should give the same full, correctly counted message, so that users and tests see one form.

Right now HostSession::edit_camera_options writes its own out-of-range message from camera_index and scene().size(). It ends with just the count and a closing parenthesis. checked_camera, on the scene-file side, builds almost the same text from the cameras vector, puts the origin in front, and picks "camera" or "cameras" depending on the count. The two build their text separately and do not agree. I'll move the wording into one free function declared beside HostSession. It returns an empty string when the index is valid, which lets each caller keep its own context: checked_camera still prefixes the origin, and the session throws the text as it is. Returning a string also lets a test check the bounds without having to catch an exception.

The bound is 0 ≤ index < count. A negative index, index equal to count, and count zero must all give a message. Tests should pin these cases:
- A valid index returns empty.
- Index 3 with count 2 gives "no camera 3 (the scene has 2 cameras)".
- Count 1 gives the singular "camera".
- A negative index gives a message.

The header comment on edit_camera_options should also mention that it throws.